Importing a CSV file while the recording holds samples that were never exported happens without any question. The store is emptied even when the file turns out to be bad. The journal is quietly renamed to a dated file, and the user is never told where it went. Exports that work give no sign at all. Failed exports show only a generic "error writing file" message with no reason.

The user should be asked before unexported samples are replaced and told where the old recording is kept. Imports and exports should report what they did, and failures should say why. That way no recording seems to vanish.

Right now `on_pushButton_import_clicked` checks whether the store holds more samples than `exportedSamples` and remembers the first timestamp. It then calls `importCsv`. After that it either calls `setJournalAside(firstSample)` or restarts the journal. `setJournalAside` picks the dated name itself inside `moveJournalAside`, through `setAsideName`, and that name is relative. The caller never learns the name, or whether the rename worked. Only a failed import produces a box. Both export buttons repeat the same block: remember the count, export, and on failure (unless the user cancelled) show a fixed text. The selection export does the same, minus the count.

The root problem is that the set-aside name is only known deep inside the move, after the fact. Since the name is unknown, the user cannot be asked about it beforehand or told about it afterwards. So I move the choice of name up. `setAsideName` is computed before the import and made absolute with `QDir::current().absoluteFilePath`, so the message names a real location. The name goes to a new confirmation function, `mayReplaceRecording`, and then to `setJournalAside`. That function now returns where the recording actually ended up. If the rename fails, that is the original journal path. If there is no journal, it is an empty string. The start-up path in `openJournal` just passes `setAsideName(firstSample)` along.

The question depends on whether the journal is open. If it is, I can promise the samples will be kept under the aside name. If not, the honest text is that they will be lost. I also track `recordingFile`, the last file that whole-recording exports or imports touched, and clear it in `clear()`. Then, when the recording had already been exported, I can still say where the previous samples live. For exports, rather than copying the new status and error handling into two buttons, I add one `exportTo` that takes the exporter as a `std::function`. The selection export keeps its own row handling, but it gets the same status note and the same reason text from `store->errorString()`.

The edge cases need care. A missing or unreadable file should not trigger a question about replacing data. The comment I'm writing relies on `importCsv` refusing such a file before it touches the store. I still need to confirm that in `MeasurementData`. For such a file I skip the question and only show the failure. If the user declines, nothing changes. A failed import after confirmation has still emptied the store and moved the journal, so the failure box should also say where the previous recording is kept. Cancelled exports must still stay silent. The cancel path now sets `lastError`, but `lastExportCanceled` gates the box, so nothing changes there. One more case: `setAsideName` checks for existing files when it is called, not when the rename happens. Within a single call that gap is harmless.

Other parts have to change too. The header needs the new `statusMessage` signal, `recordingFile`, and the new signatures. `MeasurementData::exportXlsx` must fill `lastError` on open failure, save failure and cancel, so the reason is never stale. It should clear `lastError` at the start. The main window probably has to connect `statusMessage` to its status bar, and that still needs a look.

Tests should check several things. Declining the question leaves the store and the journal untouched. Accepting it moves the journal to exactly the absolute name shown in the question. An unreadable file neither asks nor alters anything. A bad file after confirmation reports the kept location. A successful export sets `exportedSamples`, so the next import does not ask. A failed XLSX export shows the workbook's error string.